The console platform layer still defines several entry points that nothing appears to use any more: a bytes-read counter, an escape-timeout setter, a mode getter, input-ended and is-terminal queries, a beep, and a text writer. They are duplicated in both platform backends, and each copy has to be kept in step. They should go, so the platform surface covers only what callers actually need.

Both backends carry identical copies of these functions. `detail::SourceBytesRead` and `detail::SetEscapeTimeout` read or write `gSource.bytesRead` and `gSource.escapeTimeoutMs`. `ConGetMode` returns `gSource.mode` only for `kConInput` on a terminal. `ConInputEnded` and `ConIsTerminal` return the `ended` and `terminal` flags. `ConBeep` ignores its frequency argument, calls `detail::RingBell` and then sleeps for the duration. `ConWriteText` forwards to `rts::WriteText` on `STDOUT_FILENO`. As far as I can tell, no caller depends on any of them. I would rather delete them than keep them in sync, because every copy is one more spot where the two backends can drift apart.

I keep `RingBell`, `ConStdInput` and `ConSetMode` as they are, since they are still in use. Before deleting anything, I need to grep the whole project, tests included, for each name. The declarations probably sit in a shared header and have to go in the same change. If a `gSource` field such as `bytesRead` or `escapeTimeoutMs` is left with no reader, I should check whether it is still needed. The real check is that both the native and the web builds compile and link cleanly. The existing tests for `ConSetMode` and the bell should keep passing unchanged.